Asking for the IPv4 addresses of the local machine by its own host name often returns nothing useful, or only a loopback address, because name resolution for the local host is unreliable. Users need the machine's real interface addresses. Loopback addresses should never appear in the result.

Right now GetIPAddresses always resolves the name through QHostInfo::fromName. It returns an empty list if the lookup reports an error. It then keeps only IPv4 entries, trimmed and without duplicates. For the local host name, that lookup depends on how the system resolver is set up. It can fail outright, or it can return only something like a loopback address from a hosts file, so the caller never sees the addresses actually bound to the network interfaces.

When hostName equals QHostInfo::localHostName(), I'll ask QNetworkInterface::allAddresses() instead, which lists what the interfaces really carry. Other names still go through the resolver. allAddresses includes loopback entries, so I'll also skip any address where isLoopback() is true, for both paths. I'm dropping the explicit error check. On failure the resolver returns no addresses, which already yields an empty list. A test should check that the local name gives non-loopback IPv4 entries and that no loopback address ever appears.